Scenarios have no way to name the aircraft. The flight state now carries an aircraft title, up to 255 characters, that the live bridges fill in. A scripted scenario should be able to set that title at a chosen time, so that playback can give clients an aircraft name the same way a real simulator does.

Today ParseCommand recognises commands such as "traffic" and "end" and builds a ScenarioEvent of the matching kind. ScenarioPlayer::apply then changes state_ according to that kind. No command touches the title, so in scenario playback aircraftTitle stays whatever it starts as. I am adding an "aircraft" command that takes the rest of the line as the title, trimmed, which keeps any spaces inside the name. Applying the event copies it into state_.aircraftTitle. A "poke" of raw bytes could in principle reach the same memory, but writing a zero-ended string by hand is clumsy, and a named command reads better in scripts.

FlightState::writeTo already cuts the title at 255 characters. Even so, I reject anything longer at parse time with the message "aircraft titles hold 255 characters", so a scenario author finds out instead of losing the end of the name silently. An empty title is allowed and clears the name. Tests should cover three things: a title with inner spaces that gets trimmed, a title of exactly 255 characters that is accepted, and one of 256 that fails with that message.